Several source files each define their own tiny private helpers for turning values into log text. One turns an errno value into a readable message, one decodes a raw byte path for display, and one spells a bool as "true" or "false". The copies are identical or near-identical and go by different names (systemError, errorText, shown). I want one shared set of formatting helpers used everywhere. Then error and path text in the logs comes out the same way across the device monitor, the process runner and the file scanners, and there is only one place to change it.

In the device monitor, an anonymous-namespace systemError(int) wraps std::strerror in QString::fromLocal8Bit. It is called when udev_new fails, when listening to block device events fails, when the mount-info file can't be opened or first read, and when a later reread fails. The process runner has a copy of systemError that is byte-for-byte the same. The scanner code has shown(), which calls QFile::decodeName, and the volume walker has shown(), errorText() and boolText(). One fallback error handler even writes out fromLocal8Bit(std::strerror(...)) inline. This is duplication, not a behaviour bug.

I'm moving these into the shared logging header, probably platform/Log.h since that is where logLine lives, under the names errorText, pathText and boolText. I pick errorText over systemError because the walker already uses that name, and pathText because "shown" says nothing about what it does. The bodies stay the same, so every log message should come out word for word as before. For this file the edit is only deleting the local helper and renaming its four call sites. errno is still read in the argument expression right after the failing call, as it is now. This file also needs to reach the shared declaration, and I need to check whether it already includes the log header through logLine or needs an explicit include, as the process runner does.

One thing to watch is overload or name clashes. A leftover local errorText in some other file would now be ambiguous, so every copy has to go at the same time. A small test should check that errorText(ENOENT) equals the local-8-bit strerror text, that pathText round-trips a non-ASCII byte path through QFile::decodeName, and that boolText gives "true" and "false".